The engine wrapper can write a TImagem to a PNG file, but it offers nothing for plain picture data. It cannot decode image bytes or a file in any format the system reads, resample a picture to a given size, or produce PNG bytes in memory. Callers such as controls need this, and it must keep alpha correct.

Today the header exposes TImagem, which wraps a surface and can save itself through png_gravar. There is no lightweight value type for decoded pixels, though. Nothing turns bytes or a path into pixels, and nothing resamples them. I'll add a small struct holding width, height and packed premultiplied ARGB32 rows, with Vazio, Pixel and defaulted equality so tests can compare results directly. The free functions return optionals rather than throwing, because "doesn't decode" and "engine not loaded" are ordinary outcomes. CodificarPng returns an empty vector on failure.

In the implementation, each function checks F() first. A shared helper copies the engine image out and releases it through an owner type. The helper rejects zero sizes and null pixel pointers. The buffer from png_codificar must be freed with memoria_liberar. For tests I want: a PNG round trip that keeps alpha, with a half-transparent pixel back within rounding. I also want a BMP with no alpha that arrives opaque, and bytes and file decodes that give equal results. Truncated PNGs, garbage and missing files should all fail. Scaling should weight colours by alpha so transparent pixels don't darken the average.